When a spectrogram is shown on its own and scrolling, the level readout drawn beside the resting mouse goes stale. The image scrolls underneath, but the text is not redrawn while the mouse stays still. The readout should keep up with the spectrogram under the pointer on each frame.

In `drawWaveValues`, over a spectrogram shown alone (`over_fft && spectroOnly`), the overlay draws the level under the mouse as outlined text into `label_box`. Repaints come from mouse movement, so when the pointer rests, nothing tells the frame tick which area holds that number. As the image scrolls, the number goes out of date. I will have the paint record a rectangle, `spectro_readout_box`, that the tick can repaint. I take the union of `label_box` grown by 2 pixels (the outline strokes reach a little past it) and `db_text_box` with a copy offset by (2, 2). I do not repaint the whole overlay every frame.

Edge cases: the box must be cleared at the top of `drawWaveValues`. That covers the early return while zooming, dragging or measuring, the case where no text is written, such as the layers view, and curves over the spectrogram, where the level is the pointer's height. Mouse exit must also clear it. The frame tick still has to consult a `spectroReadoutShown()` query, which needs adding and checking. Tests should cover the sum and sound views (box shown and containing both label and dB boxes), the layers and non-spectro-only cases (no box), and mouseExit clearing the box.